A track whose store title is not a valid file name cannot be downloaded. Titles with a slash ("AC/DC"), titles too long for the file system, or titles with control or text-reordering characters either fail with a "File error!" prompt and the item is dropped, or end up with misleading names. Every track should arrive inside the chosen folder under a name the file system accepts, that still looks like the title, and that stays the same on the next attempt so a partial download resumes. Titles must also never act as paths or produce hidden files.

Today the name is just the title with ".mp3" appended, or " (n).mp3" from the second candidate on. The title reaches the file system unchanged. "AC/DC" is treated as a path into a folder that does not exist. A 300-character title goes past the name limit. Both come back as `TrackFile::Failure::Kind::NameRefused`, and the existing test is built around telling that kind apart from `FolderUnavailable`. In the window this shows up as the "Unable to open file ... for writing!" prompt, and the item leaves the queue without being fetched. That is the wrong result: the title comes from the store, and the user can do nothing about it.

So I want to turn the title into a name stem before any candidate is tried. I'll walk it as UTF-8, one character at a time. A slash becomes "_", so the result is always a name and never a path. Tab, line feed, carriage return, vertical tab and form feed become spaces. Other control characters, in the C0 range, DEL and the C1 range, are dropped. The characters that reorder text are dropped too, so "Song\u202Egpj.exe" cannot display as something ending in ".jpg". Bytes that do not start a valid UTF-8 character each become "_". Overlong forms, surrogates and values beyond Unicode count as invalid. After that I strip leading dots and spaces, so no hidden file appears. If nothing is left, the stem is "_". Under these rules "../escape" becomes "_escape", which is what the window test expects.

Length needs care. Names here take at most 255 bytes, so a stem on its own gets 251 bytes to leave room for ".mp3". The cut must land on a whole character: 250 x's followed by two three-byte characters cannot keep even one of them, so the name is 250 x's plus ".mp3". The " (n)" suffix of later candidates has to fit inside the same limit, so the stem is cut per candidate rather than once. Because the mapping is deterministic, each attempt arrives at the same name, and the track's mark finds its own file again.

FAT refuses more characters: ? : * " < > \ |. I considered always applying FAT's rules. That would mangle titles on ordinary folders for no reason. Instead I'll add a `Names` parameter to `TrackFile::open` that defaults to `Posix`. A folder that statfs reports as FAT, or one that refuses a name FAT would refuse, should switch to the FAT rules by itself. `Fat` exists so a test can reach those rules on any file system. Whether `NameRefused` still has any remaining use probably needs a look once titles are cleaned.

The old case-table test goes away, because the title cases no longer fail. What remains of it is the folder side: a folder that does not exist, and a relative folder such as "music", both give `FolderUnavailable`. The relative folder replaces the empty-string case. The window test changes from expecting a dropped item and a prompt to expecting both files inside the folder with no prompt, and nothing at the escape path.

For the new parameterised test, each title should open to exactly the expected path. It should then take a write of 5 bytes, and a second open should see `sizeAtOpen()` as 5. That pins down both the name and that the track resumes under it. The cases are: a slash, control characters with a tab, reordering characters, leading dots and spaces, a title that cleans to nothing, a plain long cut, a cut that must not split a character, and FAT's refused characters under `Names::Fat`.